Every company lives as a schema of one PostgreSQL database, so a client query can name another company's schema ("other.admmf", "OTHER"."ADMMF", "other . admmf") and read its tables, or read pg_catalog and information_schema. Client statements should reach only the session's own company. A qualifier that is not a schema, such as a table alias, must keep working.

Today TPgBackend::Query and Execute run client text through CheckPgClientText, which checks the statement's shape for the given SqlAccess, but nothing looks at what a name is qualified with. The search path only sets the default schema, so a qualified name reaches any schema in the database. Refusing every dotted name would break aliases like "A.MB002" and the session's own "schema.T". So I read the schema names at open with lower(nspname) from pg_namespace into a schemas_ set, which takes in pg_catalog and information_schema. Then I refuse only a qualifier that is one of those schemas and is not schema_. An alias that happens to share a schema's name is refused with it; the header comment has to say so.

The new check reuses the existing tokenizer. A Word that contains a dot is checked on its first section. A Word or QuotedName followed by a "." punct, with non-significant tokens skipped, is checked too, which covers spaced and quoted forms. For quoted names I strip the quotes, undo doubled quotes, then lower-case. Both client entry points call the new check after CheckPgClientText. The test should refuse each foreign form, including a subquery, through both Query and Execute. It should let the own schema, a bound table name with an alias, and SqlAccess::Server queries pass.